The docking drag tests have grown past what they need to prove. Several checks repeat what other tests already cover: the bottom-edge drop mirrors the other edges, the "no drag is left active" check appears after every drop, and a bar's window rectangle is compared even though a full desktop comparison already catches any movement. The Ctrl-held case has a whole test of its own, with its own setup. I want the drag tests leaner and quicker to read and run, with each behaviour asserted once and in one place, and no real coverage lost.

Today the table-driven test WhereADropDocksOrFloatsTheBar drops the bar on the left, bottom and right edges, in the middle, and in further floating places. After every drop it checks the dock id, that nothing holds the mouse capture, and that CDockContext::GetActiveDrag() is null. The bottom edge works the same way as left and right, so I will drop that row. The active-drag check repeats the capture check in spirit. The test that watches the drag rectangle also checks the active drag after Escape. I will drop both of those checks. Whether a drag stays active is still pinned down where it matters most: the capture-loss test asserts that it is non-null mid-drag and null once another window takes the capture.

In that capture-loss test I will work out the left-edge point once, keep it in a local, and reuse it for both the drag and the mouse-up. That stops InClient and Client() being called twice for the same spot. The test also saves the bar's window rectangle and compares it afterwards. That is redundant: the test already ends by asserting that the dock id is still the top and that the desktop capture matches the one taken before the drag. If the bar had moved by a pixel, the pixel comparison would fail. So I remove the rectangle bookkeeping and rely on the desktop comparison.

The outside-the-desktop test currently docks the bar back at the top before each of its two points. It then checks four bounds separately, each tagged with to.x, and compares against a fresh paint inside the loop. I will stop redocking. The first drop floats the bar, and the second drop drags the already floating bar off the far corner. That is a case worth covering in its own right: a floating frame dragged off-screen must also come back within the 1024 by 768 desktop. One combined condition, streamed with Text(r), tells me the whole rectangle when it fails, which is more useful than to.x. I will do the fresh-paint comparison once, after the loop, since the last state is the one left on screen.

I will fold the Ctrl test into the end of that same test. At that point the bar is floating, and I drag it with Ctrl held to the left-edge point through the ordinary Drag helper. Then I check that it is still floating. The old version built the drag by hand and peeked at IsFloatingTarget() on the live context. Checking the outcome is what a user sees, and it needs no mid-drag access. One edge case changes. Before, the Ctrl drag started from a docked bar; now it starts from a floating one. Both paths must refuse to dock with Ctrl held, and the floating-over-edge path is probably the likelier one in practice. I release Ctrl only after Drag returns, so the key is down for the mouse-up.

The second iteration depends on ScreenPoint(bar) giving a grabbable point on a floating bar. I expect it does, since other drops in the table already start from floating bars, but I will confirm it before relying on it.

The same pruning is happening across the other docking test files: duplicate row-count checks, a paint test, an out-of-memory sweep and repeated placement asserts are all going. So this file follows the same rule: keep each behaviour asserted once. What the remaining tests must still pin down is this. An edge drop docks on the expected side. Capture is released after every drop. Losing the capture ends the drag with nothing moved or left drawn. Off-desktop drops float the bar somewhere reachable, and the screen repaints identically. Ctrl keeps a bar from docking.